When mmhook is started without --dir, as the desktop entry starts it, or with a relative --dir, it keeps handing off into the directory it started in even after that directory is renamed. A map program that starts afresh renames its folder and makes a new one under the old name, then looks there. Later positions should go to whatever folder currently has that name. The given name should be kept byte for byte, and absolute folders should stay as given.

As things stand, a relative folder such as "." or "map" probably stays relative, or is tied to the directory the process started in, so each hand-off follows that directory rather than its name. Once the folder is renamed and recreated, mmfile.dat and mmfile.flg land in the renamed copy and the map never sees them. The fix is to settle the folder once at startup, in StartupOptions through a new AnchorFolder step. A relative folder becomes an absolute path built from the current directory at that moment, so every later hand-off resolves by name.

I won't use canonical or realpath. The folder may not exist yet, since options already leave "/nonexistent/folder" to its user, and resolving symlinks would again pin one directory. So I join current_path with the given name, normalise it lexically and drop any trailing separator. That way "", "." and "./map/" become the directory itself or its "map" child, and "map/../other" becomes "other". An absolute folder is not touched at all, so "/srv//map/" stays as written. The conversion has to stay in std::string and std::filesystem with no trip through QString, because a Latin-1 name like "karten-\xe4\xf6\xfc" is not valid UTF-8 and must keep every byte. The call has to happen early, before anything could change the working directory. The test changes into a temporary folder and compares against current_path there, not the raw temp path, then changes back. A separate end-to-end test should show that after a rename, the next position goes to the new folder and the renamed one gets nothing.